When the port is reopened while the traffic window is open, every earlier row gets re-timed against the new opening. Frames sent before the reopen end up with negative times, and nothing in the table shows where the reopen happened. A row's time should be fixed once it is shown, and the reopen should appear as a visible row.

Several smaller things are also wanted. The table should keep following new rows while it is scrolled to the bottom, the way a terminal does. End and Ctrl+End should jump to the last row. A failed save should be reported to the user.

Today rebuild() picks its origin on every pass: tap_.portOpened() if it is set, otherwise the first entry's nanos, otherwise 0. A reopen changes portOpened(), so the next rebuild subtracts a later origin from every earlier entry. Old rows shift, and pre-reopen frames go negative. The simplest fix is to take one time base for the window's whole life: origin_ is taken from TrafficTap::now() when the window is constructed. Rows are then stable by construction, and I no longer need the log's front entry, which the capacity cap probably drops anyway.

Losing the port-relative base means the opening has to appear in the table. I'll handle a PortOpened entry kind in the log (the tap probably has to emit it; that needs a look). It ends any open sweep and starts a row, then clears the direction cell, sets the meaning to "— порт открыт —", and sets a marked flag on Row. The model returns a bold font for marked rows.

Following the bottom needs the scroll state checked before setRows and restored after. An event filter on the view catches End and Ctrl+End. saveAs gets split so that saveTo(path, filter) can be tested without a dialog, and it reports a write failure through the message box helper.

The tests should pin five things: row times stay equal across a reopen, times stay monotone, and the marked row has empty hex and direction, bold font and the exact text. They should also cover an unwritable file producing a box, and the follow and End behaviour.